The codec simulator has no way to reproduce two failures we need to test the client against. The first is a codec whose link from the program has died: it goes on publishing but takes no notice of anything sent to it. The second is a codec that writes a frame too big for a peer to hold, with the frame that follows it cut off and lost along with it. Please add a `--deaf-after S` option and a `huge` kind for `--hostile`. Both should be documented in the usage text, so that integration tests can check how the client recovers.

The options parser in this file maps each flag to a field. `--silent-after` is read with `parse_seconds` into `silent_after_ms`, and the manager's timer turns the codec silent once that much time has passed. That covers a codec which stops both answering and publishing. It does not cover the case where only the inbound direction dies. For that I add a `deaf_after_ms` field next to `silent_after_ms` and parse `--deaf-after` the same way. I'm not folding it into silent with some extra mode, because the two differ in exactly the thing under test: metering keeps arriving while requests go unanswered. The manager sets `context_.is_deaf` and logs it the same way it does for silence. Ignoring incoming frames probably has to happen wherever the simulated codec reads what a peer sends; I still need to check where that lives. The value is checked against negatives in `check()` together with the other times, and 0 means never.

The hostile list gains `kHuge`. This is 3 MiB with no NUL, so the next frame the codec writes, usually the answer to the peer's first request, ends it and is lost with it. It must always be the last hostile frame, otherwise it would swallow another hostile frame instead of an answer. The usage line and `hostile_from_list`'s comment and name table need "huge" added, and "all" presumably takes it in as well.

A test should pin down recovery. With only `kHuge` and `close_after_ms` set so the session logs in twice, each login should reach READY, `dropped_frame_count` should be 2, and metering reports should keep flowing while the state stays READY with no further ready signals. The usage text also has to spell out the new flag in the summary line and explain both the deaf option and the huge kind, since users call them by those names.